Loading the tickets of the current PNR can only be exercised through the main window today, so checking what a load found means reading widgets rather than the result itself. I want the load to depend only on the host conversation and to hand back what it found: the PNR outcome, the record locator, and the listed tickets with number, name and display text, void ones left out. It must be testable against a replayed transcript with no window at all. A missing host must give "no PNR" and send nothing further.

Today the ticket load tests go through the window fixture. The existing cases read the log memo through `w.main->MmLog`, count prompts shown, and infer the outcome from what landed on screen. The load logic is probably tangled with the form, so each check also depends on widget state. The load itself is a fixed conversation: Request, *R, *HTE, then one *TE/ per listed ticket. That is a function of the host conversation, and its result should be a plain value.

I plan to pull the load into its own unit that takes a `HostConversation` and returns a value holding the `CurrentPnr` result and the list of tickets. The other route would be to keep the window fixture and add assertions on the combo box. That keeps the coupling and would never show that the load runs without a form. `HostConversation` already talks to the window only through `HostUi`, so a test stub is enough: a `HostUi` that just collects log lines and does nothing for ShowEntry, SetBusy, ProcessEvents and ShowSignInError. If the load still needs anything from the form beyond that interface, it doesn't compile against the stub, and that is the point. The main window then probably has to call the new function and fill its combo and log from the returned value. I still need to check that the existing window tests keep passing unchanged.

For the test I use the three-ticket transcript with one void. I pin the exact sequence of sent entries and require that the replay reports no mismatch. The outcome must be Found with locator K2QZ7M. There must be exactly two tickets, Chen and Wang, because Lin's void ticket is dropped even though its *TE/ was sent. I check Chen's number and name, and Wang's full text: the name, 23 blanks, then " 999 9902 702901". That pins how the display column is padded.

The edge case is a released host. After `ReleaseHost`, a second load on the same conversation should give NoPnr and an empty ticket list. The last log line should start with `HostConversation::kErrorPrefix`, showing the failed Request was logged as an error and not swallowed. The query must stop there and not go on to send *R or *HTE.